The personal sheet has to show each employee's current department, position, title and grades. That means picking, for a single employee, the current row of each history table. Today that "current row" rule can only be applied per row with a date attached. It should also work without one, and the behaviour should be covered by the history tests.

The history helpers already offer rule 1 (the current row) as a set-wide condition. The per-row forms come only with a date, inForceOnForRow and inForceBeforeForRow, and both go through greatestForRow. That helper always writes "and %3" after the employee match, so an empty filter would leave a dangling "and". The personal sheet left-joins every entry history table on the employee and needs a condition judged against the outer employee column, zghmc.职工编码. Testing the set-wide subquery for one employee would probably not use the indexes as well. So I am making greatestForRow add " and filter" only when the filter is non-empty, and adding currentRowForRow as a thin wrapper that passes no filter. I prefer that to inventing a dummy filter such as "1=1".

In the history test I am adding a "current-row" entry to the condition table, bound to dwdtb.职工编码. I am also adding a data row that expects employee 000001 to resolve to "02" with an empty date. That case is the late correction, so it pins down that the current row is the greatest 自动编号 and not the latest 变动时间.